There are two Unicode text helpers today, one in the protocol layer and one in the vehicle layer. They differ in namespace and in the types they return. The VIN, DTC and WMI code in the protocol layer should use one shared helper in the support layer, the same one the vehicle code uses. That leaves a single place for grapheme splitting and case mapping, with behaviour that stays consistent.

The VIN analyzer includes the protocol copy of UnicodeText.hpp. It takes `unicode::characters` as a `std::vector<std::string>`, builds the WMI, VDS and VIS pieces with a local `join` over those strings, and copies `chars[9]` straight into the `Decoded` field. The shared support helper keeps the `unicode` namespace. Its `characters` returns `std::vector<std::string_view>` pointing into the input, and it has an ASCII fast path that keeps a CR LF pair as one character. So here I only need to switch the include, change `join` to take views, and wrap `chars[9]` in `std::string` where `Decoded` wants an owned string.

The views point into `vin`. They are used only inside `analyze`, and every piece is copied into an owned string, so nothing outlives the input. The WMI and DTC callers need the same care. In WMI, the uppercased result has to be stored in a named local before it is split, or the views would point into a temporary. Once nothing includes the old protocol header, it can probably go. Tests should cover a 17-character VIN: its wmi, vds, vis and the character at index 9 stay the same, isMercedes is detected, and wrong lengths still return nullopt.